When a file given as a VKI index is not an index at all, the error says "expected VKI file, found unknown format instead" but does not say which file. A tool often opens several indexes, so the user cannot tell which one is bad. The message should name the offending file, the same way the BAM reader errors already do.

Today VkiRawData::Load reads the first 4 bytes through bgzf_read. If that read comes up short, or DecodeVkiHeader rejects the bytes, it throws the unknown-format error with no file attached. fileName is already available there, so I'll append ":\n  file: " plus the name. That matches the "\n  file:" form the BAM reader and BamFile messages use, which keeps the messages consistent and lets command-line tests match on one string. Giving each format its own detailed message, as BAM now does, would be more than this case needs. What matters is which index failed.

The existing refusal test covers a BAM-magic file, plain text and an empty file. Each of those should now expect the path in the message. I also want a real index cut inside its first block: keep only the first 30 bytes of a freshly built one. That truncated file should produce the same unknown-format message, naming that file, and not some other read error. The error-table rows for tools that read a cut non-passing index probably need a look as well.